The effects-order toolbar has no test for a saved order string with more than six units. A state such as "TB:" followed by twelve numbers should still show exactly six tiles, the first six in order. That behaviour should be pinned down so it cannot quietly regress.

The FxOrderToolBar tests already cover how an initial order string is read. One checks that "TB:" with a blank after it still yields AMP, DELAY, WS, EQ, FX1, FX2. None covers an order string longer than six units, and a stored or hostile chunk could carry one. Other state-chunk tests nearby are also growing cases for malformed input. I do not know from the test file alone how the parser treats extra entries. It might truncate them, reject the whole string, or misbehave, so I need to confirm the behaviour before settling the expectation.

I'll add a test that builds the bar from "TB:2 1 3 4 5 6 1 2 3 4 5 6". The first six entries are a distinct permutation. That makes the expectation AMP, DELAY, WS, EQ, FX1, FX2 if only those six are used, so the test pins down that the leading six win and the trailing repeats are ignored. It reuses the existing tileLabels helper with a nullptr owner, the same pattern as the neighbouring tests, so no production code or fixtures need to change.